Walking a table record by record with First/Next or Last/Prior reads each record from the file on its own, taking the table's lock each time, so scrolling through large tables is slow. Walks should read ahead in runs and still show current data when a walk restarts from either end.

Today TTomeTable::ReadRecordData hands each record index to tableIO_->ReadRecord on its own, so every step of a walk is a separate read under a separate taking of the lock. The table IO is getting a read-ahead run (TTomeReadRun) that ReadRecord can fill and serve from, so the data set has to own one, pass it on every read, and say when it goes stale. The run only serves records while the table object made no write and reloaded nothing since it was read, and while the list still holds the same records at those positions. So I want a fresh file read whenever a walk starts at either end. That means clearing readRun_ in InternalFirst and InternalLast overrides before calling the base, and in ReloadRecordList, since a new list makes the old positions meaningless.

Locate should also take the lock once for the search, the found record's read and the Resync reads around it, through a scope that pairs BeginReads and EndReads. AfterScroll stays outside that scope. The risk to accept is that a record mid-walk can show as it was when its run was read, at most kReadRunRecords records back. Tests should read ahead through a row helper and check that a restart from the first record picks up changes.